The main panel's search strip sits empty: nothing takes a typed word, and no results window appears. Searching for cards and decks from the panel should open results attached just under the search strip and follow the panel when it is dragged. Choosing a card should preview it, choosing a deck should open it, and emptying the box should close the results.

Right now the application object owns the login, login tips, card preview and card-and-info preview windows. It creates them in CreateWindows and wires them in ConnectWindows. The panel's lyt_Search is a bare widget, and the back-home and my-collection handlers only carry placeholder comments where the box would be emptied. I am adding a search window to the program-wide set. It is held as a unique_ptr, created with the session, and exposed through an accessor like the others. It is released before the card preview in the destructor, which keeps the reverse order. The wiring is large enough to go in its own ConnectSearch, called at the end of ConnectWindows.

The results window is a separate top-level window, not a child of the panel. So its position has to come from the panel. The panel computes the bounds from its own geometry and layout, and it signals when it moves so the results stay attached. While the results are hidden, a move should leave them alone.

Preview closing must check visibility first. Opening a deck has to switch to the deck-detail page before the deck is loaded.

A test should pin down three things. The bounds should follow the panel's frame and strip sizes. Emptying the box should close the results. A move while the results are hidden should not move or show them.